When playback fails to start, for example because no audio output device exists, the player shows an error message. Once a later play succeeds, that message is still shown even though the problem has gone. A successful start should clear the player's own stale failure, and only that failure. A different error that appeared since, such as a failed export, should stay.

Today beginStart tries m_output->start and, on an AudioError, passes the text to the startFailed hook and returns nullopt. The engine's hook sets the error message and logs it. Nothing ever reports the opposite case, so the message stays after the output starts fine on a later try. The transport does not hold the message, so it cannot clear it itself. I will have it remember the last failure's text in a member that is emptied once a start succeeds, and call a new hook, startRecovered, with that text on the first successful start after a failure. Passing the text lets the engine clear its message only when it still equals the failure. Clearing the message blindly would erase an unrelated error set since, like an export failure in the stems player.

Repeated failures simply overwrite the stored text. Successful starts that follow no failure call nothing. A test should check that a play which starts after a failed one leaves a null error message. It should also check that an unrelated message set in between survives the later successful play. Any other users of the hooks struct will need the new member filled in.